The sources are formatted inconsistently. Some short functions sit on one line while others are expanded, includes are not in alphabetical order, and long calls and lambdas are wrapped in different ways. We want one consistent layout across the project, including the TCP printer simulator server, so that reviews show real changes instead of formatting churn. Behaviour must not change at all.

In this file the drift is easy to see. NumericHost and the TcpPrinterServer destructor are written as single-line bodies, while nearby functions such as CloseFd put their braces on separate lines. In Serve, the call to replies.TakeDue gives its lambda inline with the first argument, and the output buffer trails after the lambda's closing brace, which makes the argument list hard to read. The other files have the same problems: unsorted includes, `{ Close(); }` destructors, and one-line case labels in a switch. The root cause is probably that nothing enforces a single formatter configuration, so I will apply one style everywhere rather than tidy this file by hand.

The rules I am applying are these. Non-empty function bodies always go on their own lines. When a call has a multi-line lambda, each argument goes on its own line, so SteadyClock::now(), the lambda that reads replyByteGapMs under m_mutex, and out each stand alone. Includes are sorted, with a file's own header first. Every edit is whitespace or ordering only. Lambda captures, the lock scope, the std::max clamp and the duration_cast stay identical, so the byte-gap timing is unaffected. Include reordering could in theory expose a header that relies on earlier includes, so the whole build has to pass. No new test is needed. The existing suite, including the pseudo-terminal and network editor tests, should pass unchanged.